In a simple window's frame, the centre piece of each side (left, right, top and bottom) is drawn twice. Because the frame pieces have soft, semi-transparent edges, the doubled piece shows as a visibly darker patch in the middle of every side. The borders should look even along their whole length, with no dark spot at the centre.

In InitMyAppearance the side columns and the top and bottom rows are built outward from the centre. A counter c starts at the centre and goes up. Each pass pushes one piece at offset +d and one at -d, where d is c times the piece size (hc for the columns, wr for the rows). The loop is a do/while, so the first pass runs with c equal to 0, and there d is zero. That pass pushes two pieces at exactly the same spot into LeftColumn, RightColumn, BottomRow and TopRow. Their soft edges blend twice, which is why the centre looks darker.

The smallest fix is to keep the +d piece on every pass and push the -d piece only when c is greater than 0. That leaves the loop bounds, the spacing and the outer pieces unchanged. The only difference is one fewer piece per side, exactly at the centre. Whatever reads these vectors should be checked for any assumption about even length or pairing. A test should build a window and check that no two pieces in any of the four containers share a position. It should also check that each container now holds an odd number of pieces, one fewer than before.